Bitmap dialogs such as the about box, credits, splash and loading screens close on a mouse click but ignore the Enter key. Enter should close them with OK, the same way a click does. When the dialog is set so that clicks don't close it, Enter shouldn't close it either.

Right now TBitmapDlg closes through CmOk on left or right button-up, and only when BDF_NOCLICKCLOSE is clear. Enter does nothing because the dialog's OK button is hidden, and a hidden default button is never pressed. The usual dialog-manager route for Enter never fires here. Instead of making the button visible or re-routing the default-button logic, I'll override PreProcessMsg. It will catch WM_KEYDOWN with VK_RETURN aimed at the dialog window itself, check the same BDF_NOCLICKCLOSE flag the mouse handlers use, call CmOk and consume the message. Every other message goes through TDialog::PreProcessMsg unchanged. Limiting it to msg.hwnd == this keeps Enter from being grabbed when it goes to a child control.

The header comment should mention Enter and Esc. A test should send Return to a dialog with plain BDF_SIZETOBITMAP and expect IDOK. With BDF_NOCLICKCLOSE added, Enter must be ignored, and the dialog should end with a later explicit Destroy code instead.